The program reaches a Modbus device only over plain TCP or a serial port. It cannot reach devices that require Modbus/TCP Security, where every connection is a TLS link. We need a third device choice, "TLS", alongside "RTU" and "TCP", so that users can talk to such devices. A build without TLS must refuse that choice in plain words and must never fall back to the clear.

This header names the strings the rest of the program agrees on. SComDevRTU, SComDevTCP and SComDevNone are what COMDEV reports, what the settings' COMDEV key stores and what the device dialog returns. A TLS device needs its own name there. It is the TCP port with every connection wrapped in TLS, so I add SComDevTLS as "TLS" rather than a TCP option flag, and I update the comment listing the devices. The COMDEV_LIST answer still starts with SComDevTCP. Whether TLS joins that list, and how the parser treats it, still needs a look. While here I also name SVarTrend, "TREND", a write-only variable whose value is the trend view's entries, such as "10|11".

Elsewhere the dialog gains a TLS radio button with certificate, key, CA and pin fields, and the port gains SetTls and a TLS report. Tests should pin two things. Choosing "TLS" in a build without TLS fails with the exact "not built into this program on this system" text and no bytes sent. The settings must also round-trip the new name.